Several statements in the clipboard paste code of the app delegate run past the project's line-length limit. These include the warning about an unacceptable clipboard member, the signature of the helper that places pasted items one after another, the selection context set-up, the motion copy lambda, and the warning and alert about slides whose media have left the library. They stand out against the rest of the code base and produce noise whenever the formatter runs. The wanted outcome is that this file conforms to the house formatting style, with no change at all in behaviour, messages or paste results.

Today the paste code works as intended, but a handful of its statements sit on single over-long lines. In readClipboardArray, the mv::logWarning call that rejects the whole clipboard when one member is not pastable is one line. The template placeOneAfterAnother keeps its parameter list on lines that are too long. In itemPasteContext and pasteSlides, the call to contextWithSelection with the three selection identifier sets is on one line. In pasteMotions, the copy lambda that dynamic_pointer_casts copyWithZone to QVSlideMotion is a single long line. In pasteSlides, both the "%1 pasted slides were left out" warning and the alert text are written inline with their .arg(leftOut) calls. The related test helpers and other delegate files have the same problem, so this is one pass over the clipboard work rather than a fix to a single spot.

I want to wrap these the way the formatter would, not restructure them. Pulling the messages into named constants, or splitting pasteSlides into smaller functions, would also shorten the lines. But either would change the shape of code that currently reads plainly, and it would mix a style cleanup with a refactor. Here the breaks go after opening parentheses or between parameters. The chained .arg moves onto its own continuation line under the QStringLiteral. The lambda body opens onto its own line inside the braces.

The one thing to be careful about is the string literals. I do not split any message text across literals. The log warnings and the alert title, body and "OK" button stay byte-for-byte the same, so anyone searching the logs or the source for them still finds them whole. The argument order of placeOneAfterAnother (items, slide, t, copyOf, add, record) must stay the same, because pasteMotions and probably the fade path call it positionally with lambdas. The comment above the template stays as it is. The lambda still returns the cast copy, and nothing about capture changes, since it captures nothing.

Other files need the same treatment for consistency: the clipboard test fixture helpers (place, movie, photo, archiveOf), the case tables in the clipboard tests, the saveFrame alert, and the wizard tests. I also need to make sure include order and brace spacing match what the formatter expects there. None of that alters logic. The wizard controller's shared instance handling is a separate matter and not part of the reasoning for this file.

Since nothing semantic moves, no new test is called for. The existing clipboard tests pin the behaviour down: the unacceptable-archive table (truncated data, wrong types, negative or non-finite motions, endless fades) must still paste nothing, and the paste priority table must still pick image, motion, fade or copied slides as before. These should pass unchanged after a rebuild. Running the formatter over the file afterwards should then report no further differences.